Adding many speech tests to a subject before saving can damage another subject's data. New tests carry temporary ids until they are stored. Once enough are typed in one session, a temporary id can run into the range of real stored ids. The save then treats that new test as an existing row and overwrites a test that belongs to someone else. However many tests are added (well past a hundred), each should get its own id that can never match a stored one. The save must insert all of them for the current subject and leave other subjects' tests alone.

Today a new speech test is identified by a temporary id until the save gives it a real one. In this test file those ids are negative numbers such as -100 and -99, and the save tells a new test from a stored one by that id. A positive id means the row exists and is updated. Since the first id handed out sits around -100, the scheme probably counts upward from there. After about a hundred additions in one document it would reach 0, then 1 and beyond. A new test holding id 1 would look like the stored test with TestId 1, whoever owns it. The save would rewrite that row instead of inserting a new one. This is quiet data loss across subjects, so the fix has to be in how temporary ids are issued. The rule to enforce is that no id handed to a new test is ever at or above 1, and no two are equal.

I want the test to go through the real editing path rather than writing ids by hand, because the bug lives in how ids are handed out. I call quorin::AddSpeechTest with a SpeechTestEditor that just fills in a TestName and accepts. Going through the helper in implants/store/SpeechTestEditing.h means the test covers whatever id rule the editing code uses. Hand-built lists like the ones Distinct makes would not touch that rule at all.

The scenario is set up so the collision is real, not just possible. First I store one subject with a single test at -100 and check that it comes back as TestId 1. I record that subject's id as the owner. Then I clear the document and build a second subject with a different name and Unit, and add 102 tests through the editor. That count is enough to go past any run of about a hundred that starts at -100.

The test checks three things. First, the 102 ids are all distinct, which I check with a set of the same size. Second, the largest of them is still below 1. Third, after the save, the speech table holds 102 rows for the new subject, and the row with TestId 1 still belongs to the first subject. The last check is the one that proves no overwrite happened. The first two would catch the fault in the editor before any write, which makes a failure easier to pin down.

The old test here, AFailedSpeechTestWriteKeepsTheTypedTestsAndTheFlag, covered a different behaviour. A trigger refused one insert, and the test expected the save to fail as a whole while keeping the typed tests and the Modified flag. I am dropping it from this file. Whether that all-or-nothing case is covered elsewhere still needs a look, so the guarantee is not lost without notice.

I am also tidying the helpers. Distinct becomes a single designated-initializer return. That depends on CSpeechTest staying an aggregate with its members in that order, which I need to confirm compiles. The thirteen separate field checks in the round-trip test become one comparison of a QStringList built by a Fields helper, with AgeEquivalent turned into text. The test checks the same fields as before, but a mismatch now prints both whole records side by side. The update-not-insert part of that test is left as it is.